The GTK shell wires its signal handlers in several different ways. The tray menu items use a static trampoline that looks each item up in a side map from menu item to id. The app menu actions use free functions with `gpointer` casts, and one of them frees its heap-allocated context with a hand-written destroy notifier. I want the tray items and these actions to attach their handlers with the project's shared signal helper, so each one carries its own context.

Behaviour should stay the same: activating an item still reports its id to `ao_evento_menu`.

Today `BandejaGtk` registers every tray item with `g_signal_connect` and a static `ao_ativar_item` that receives `this`. It then recovers the item's id by looking it up in `m_ids`, a map from `DbusmenuMenuitem*` to string, and copies the id before calling the handler, because the handler may end the program or rebuild the menu. The map exists only to carry data that a `gpointer` cannot. Over in the app menu, `ao_predefinida` takes a `Predefinida` allocated with `new` and deleted by a destroy-notify lambda, and `ao_evento` takes the application through a cast.

The project has a `sinais.hpp` with a `conectar` helper that accepts a lambda, so I want to use it in both files. Each tray item's lambda captures `this` and its own id by value. That makes `m_ids` and the lookup unnecessary. The local copy of the id stays, since the captured string belongs to a closure that the menu code could tear down while the handler runs. `this` is safe to capture because the items live with the tray and the tray with the application; I'll note that in a comment. On the app-menu side, `Predefinida` is captured by value, so `executar_predefinida` has to take a const reference. The `evento` lambda captures `this` for the same lifetime reason. I still need to check that `conectar` really owns the closure and frees it when the instance dies, since the manual delete goes away.

A test should activate a tray item and check that `ao_evento_menu` receives exactly that item's id. A second case should have the handler rebuild or clear the menu during activation and check that nothing reads freed memory. For the app menu, a test should cover a predefined action and the `evento` action with both a string parameter and a missing or non-string one.